Text written into a record set's cells has C-string meaning: the stored value ends at the first NUL byte. Today every text write first scans the whole value for a NUL and then copies it into the cell, so the bytes are read twice. Number columns pay for that scan too, although they never need it. Most cells are only a few bytes long and these writes are on a hot path, so the duplicated work matters. Writes should keep exactly the same result, with the text cut at the first NUL, but without the separate pass.

Right now the record set's write entry points, SetText, SetFieldText and the text branch of SetFields, all pass the value through a file-local upToNul before anything else. That helper checks eight bytes at a time with the zero-byte bit trick and calls memchr only above 64 bytes. The cut value then reaches writeText. For a text column, TextCell::Assign copies it, inline up to kInlineBytes (15) and on the heap beyond that. So a short cell is read once to look for a NUL and read again to copy it. A number column is scanned too, only to hand the result to TextToLong.

The cell already copies short texts with a few overlapping loads: two 8-byte words for sizes 8 to 15, two 4-byte words for 4 to 7, and first, middle and last bytes below 4. Together these cover every byte. If I test those same loaded words for a zero byte before storing them, the NUL check comes free with the copy. The expression (w − 0x01…) & ~w & 0x80… is exact about whether a zero byte is present, even if it can't say where. So a false result really means there is a NUL. In that rare case nothing is stored, and I fall back to Assign on the cut text. I take the fast path only when the cell is not on the heap, so releasing a heap block stays in Assign. All loads happen before any store, so a source inside the cell's own bytes still works.

To do this, the NUL search moves next to TextCell as a shared inline function that both the cell and anyone else can use. TextCell gains an assign that cuts at the first NUL, and writeText calls it for text columns. The callers stop cutting. Number columns get the raw bytes, on the view that a number's text ends before any NUL. I still need to check that TextToLong, and any other numeric parse in writeText, really stops at a NUL rather than skipping it. I also need to check that setTextAt does nothing with the value before writeText that relied on it already being cut.

The other option is to keep cutting in the callers and make upToNul faster. That still leaves two passes over the bytes, and it keeps the number columns paying for a scan they don't need.

Tests should cover the following:
- A NUL at each position from 0 to 14 in short texts, including the head/tail overlap cases of sizes 4–7 and 8–15.
- Sizes 0 to 3.
- Exactly 15 and 16 bytes.
- A short write into a cell currently on the heap.
- Assignment from the cell's own bytes.
- A long text with a NUL past 64 bytes.
- A number column given digits, then a NUL, then more digits.